The live view and the archive panel each carry their own copy of the pane picture drawing. That copy covers the source window that crops the recorder's marks and border, the white pane frame, and the flipped bottom-up BGR blit. The archive rules also hold their own SourceWindow. These copies can drift apart. Both views should draw panes through one shared implementation so the pictures stay identical.

At present CArdevizView declares its own static SourceWindow, DrawPaneFrame and DrawBottomUpImage. The archive dialog has file-local DrawBottomUp and DrawPaneFrame in its anonymous namespace, and it gets SourceWindow from archive_rules. That SourceWindow picks offsets 10/15 by default, or 3/11 when the header height is 240, trims 11 columns on the right, and shifts down one row when fieldFlag is 0. The DrawBottomUp copy returns early unless bitCount is 24 and all sizes are positive. It draws through a clipped painter that is translated and given a negative scale, so the rows are flipped without copying. Any fix to the cropping or drawing now has to be made in several places.

I'll move all three into one pane namespace in a viewer-level header, PaneDrawing.h, included by both views. I'll keep CArdevizView's static members as thin inline forwards so its existing callers and tests still compile. CArchiveDlg calls pane:: directly. archive_rules loses SourceWindow, kFieldHeight and the BitmapInfoHeader include. Other users of archive_rules::SourceWindow still need a look. Tests should pin down both source windows, 640x480 and a 240-row field, for both fieldFlag values. They should check that the frame is skipped for an empty rect and that non-24-bit headers draw nothing.